When the account table is kept on the database server, a password column that the server treats as a password receives the plain value the program holds, not the server's verifier of it. So a saved or edited account ends up with the wrong thing stored. Both inserts and updates through a stored table should send such a column's value in the form the server expects. Every other column, and every engine that has no such columns, should behave exactly as before.

Right now StoredTable::insert and StoredTable::update bind each value straight to the statement. The only exception is the rowid, which insert binds after the values and update binds after all the columns. Nothing in between knows that a column is a password. The catalog reading now marks those columns on ColumnInfo, and the engine can now turn a password into the server's verifier through passwordToStore. The default just returns the value unchanged, so SQLite and other engines are untouched. What's missing is the step where the table applies that conversion per column.

I'll add one small helper, toStore(column, value), and call it at both bind sites instead of converting inside each loop. That keeps insert and update from drifting apart. The helper has to guard against a column index at or past m_columns.size() and pass the value through in that case. Update only binds dirty columns, so an undo that leaves a secret column clean never resends it. A test should insert a row and update a row with a password-flagged column and check that the engine's conversion is applied. It should also check that other columns, and an update that doesn't touch the password, arrive unchanged.